Converting a sheet has no cap on how much XML it produces. A huge block can fill the disk or memory before anyone notices. The wanted behaviour: the conversion refuses output beyond a given byte limit, where 0 means no limit. When a block's least XML is already too large, the refusal should come before anything is written. A successful conversion should also report the schema it produced.

SpoolFollower watches a RowSpool on its own thread. From the rows seen so far, Guess picks a block that runs from the first row seen down to kMaxRows, then starts writing into the sink early. Nothing stops it when the rows already seen imply more XML than a budget allows, so a block that is sure to be refused could still stream partial output. I'm giving the constructor a max_output_bytes value, stored alongside the options. Guess measures LeastXmlBytes over just the rows seen and declines to guess when that exceeds a nonzero budget. I use the rows seen rather than the full guessed geometry, because the guess runs to kMaxRows and would almost always look too big. Declining a guess means nothing is written, and the later budget check refuses the block with the full filled-cell count.

I'm also adding schema(), which forwards to the writer, so the caller can put the schema in the report after Complete. Callers constructing SpoolFollower still need a look so they pass the budget. Tests should pin three things: no sink output when the seen rows exceed the budget, unchanged behaviour when the budget is 0, and a schema present after completion.